The layering check rejects the tools and the demo whenever they include anything from movie/. The demo's new movie program needs the frame-sequence format and the movie encoder from there, and the tools probably do too. Those includes should pass while the rest of the layer rules stay as they are.

kOutside lists, for each folder outside the layer chain, which layers it may include. Today "tools" and "demo" may both use base, platform, core, resources and vm, but not movie. So any include of movie/ code from either folder is flagged. The comment explains the exception: these programs link format code from below the chain. The movie program now joins the picture program in the same way.

The narrowest fix is to add "movie" to both sets and to update the comment to name the movie program and what it takes from movie/. I won't move movie into kLayers for this, and I won't loosen the chain itself. I could add a narrower rule allowing only the format and encoder parts of movie/. But that would be a new kind of rule that the file, as far as I can tell, only expresses through the "narrower than the order" forbidden rules, so I keep it at folder level. The comment records the intent instead.

A test should confirm two things. First, a demo or tools file that includes a movie/ header passes. Second, an include of a layer still missing from those sets keeps failing.